The probe's annotate command can only save the annotated document in full. So there is no way to check that incrementally saved annotation edits keep the original file's bytes and still pass qpdf's checks. Users want an opt-in incremental save for annotate, and the page-annotations corpus test should verify it.

Today Annotate loads IN, inserts every scripted or single annotation, and calls SaveFull, which always passes sfFull to SaveDocument. The corpus test checks only the full rewrite, which must pass `qpdf --check`. The incremental writer never gets exercised on a page full of annotation kinds and actions. I'll have Annotate take an `incremental` flag through TakeFlag before ExpectNoOptions, so the option isn't rejected. SaveFull gets a defaulted bool that picks sfIncremental, and every other caller stays unchanged. A separate command would be overkill. The header comment and the registrar usage string need to mention `--incremental` for both forms.

The test reruns annotate with the same script into inc.pdf, using `--incremental`. It has to pin two things: qpdf --check must succeed, and `cmp -n` over the input's file size must show the new file starts with the original bytes unchanged. That is the defining property of an append-only save.